The capture tool only understands music times written with exactly one decimal, such as 0:12.5. A scene whose window starts at a time like 0:10.05 cannot be asked for with --from. Times are also written back rounded to tenths, so 63533 ms shows as 1:03.5, and a listed window does not read back to the value it came from. Times should accept up to millisecond precision, mean the same as the production's own reader, and be written so they read back exactly. The Tessaly show's offered windows are typed in by hand and can drift from the real ones.

Today ReadMusicTime accepts minutes, a colon, two-digit seconds and a single tenths digit. The test lists "0:05.55" as bad, and FormatMusicTime turns 63533 into "1:03.5". The command line reads times one way and the production reads its own texts another way through VantorGL::ParseMusicTime. Scene windows are integer milliseconds, so a window start of 10500 or 10050 either prints wrongly or cannot be typed back as a --from value. --from is checked against the chosen scene's window, so a round trip that loses precision is a real failure, not just a cosmetic one.

I want the reader to take one or more fractional digits and keep milliseconds. "0:10.5", "0:10.500" and "0:10.05" mean what they say. Digits below a millisecond are dropped, so "0:10.0059" reads as 10005. It must still reject an empty fraction and a trailing space. It must also reject a signed fraction like "0:05.-5" and a third field like "1:2:03.0". The writer does the inverse: it prints milliseconds and trims trailing zeros but keeps at least one digit. 47000 stays "0:47.0", 10500 becomes "0:10.5", 10050 becomes "0:10.05", and 63533 becomes "1:03.533". The reader now lives in VantorGL, and the test pins it against ParseMusicTime on the production's own texts ("0:00.0", "0:47.0", "1:00.0", "1:30.0"). That way the two readers cannot quietly disagree on what the shows actually use.

The test should also go through the user-visible path. It builds a scene list with a banner window from 10500 to 12000 and checks three things. SceneLines lists it as "0:10.5 to 0:12.0". ParseOptions accepts --from "0:10.5" and "0:10.500" with fromMs 10500. --from "0:10.0" is refused with the message naming the window in the same format.

The second problem is where the windows come from. TessalyShow::Scenes() returns hard-coded numbers: 0 to 47000, 0 to 60000 and 60000 to 90000. The test's BareShow repeats them by calling SetTimeWindow with strings and setting windowEndMs = 47000 itself. Those copies can drift from what the production's initialisation really sets. Instead, the constructor runs the same SetDemoWindow and demo.SetWindows code that initialisation uses, and stores the windows in scenes_ before anything is loaded. Scenes() then returns that stored list. cMakersShow does the same from its timeline slots, so ChooseScene moving a window later does not change what --scene offers. BareShow then needs only ChooseScene. The test checks that show.Scenes() matches kScenes entry by entry for each chosen scene, which proves the list is the same before and after the choice.

While touching StandAt, I notice each show calls capture::StandTimerAt at the top with a setCounter callback it otherwise has no use for. Standing the clock is the program's job, so IShow::StandAt drops the callback and only stands the show's own state. Its comment now says the program has stood cTimer and the clock source first. Both shows' overrides lose that first call. The callers in the programs still need a look to make sure each calls StandTimerAt before StandAt, or seeks would read a stale clock.

In the frame test, a small standAt lambda does clock then show, the way the programs should. The existing checks stay as they are. Standing at k/3 and then at k must reproduce the played state, and standing at 0 must restore the starting state.